Several places that build PipeWire parameter pods (the stream setup code, the test player program and the format unit tests) set up their pod builders with the SPA_POD_BUILDER_INIT initializer macro. In our C++ build with strict warnings this macro form is probably a source of diagnostics or outright build failures. I want every builder set up in a way that compiles cleanly as C++, with the pods produced, and the tests' results, exactly as they are today.

Each builder today is declared as a spa_pod_builder initialized from SPA_POD_BUILDER_INIT(space, sizeof space), which expands to a C-style aggregate literal. That is convenient in C, but in C++ it probably trips pedantic or missing-initializer warnings, or designated-initializer rules depending on the language level, and with warnings treated as errors that blocks the build. The usage is spread across the stream code (the format request and the meta request), the test player (the buffers param in cameraFormatChanged and the EnumFormat in main) and this test file.

Rather than silencing the warning around each use, I will value-initialize the builder with empty braces and then call the library's spa_pod_builder_init on it with the same buffer and size. That is plain C++, keeps the buffer sizes untouched, and gives the builder the same starting state. In the test file's Param struct the builder currently has a default member initializer that points at the space member; I will make it brace-initialized there and call spa_pod_builder_init as the first statement of the constructor, before spa_pod_builder_push_object, so nothing writes into an unset builder. The local builders in AStreamRequestReadsBackAsTheFormatItAsksFor and AudioTakesThePreferredRateAndChannelCount get the same two-step setup.

No behaviour should change, so the existing tests are the check: the video request round-trip for each format and the audio request reading back as 48000 Hz mono must still pass, and the whole tree should compile without diagnostics about builder initialization.